Removing a file from the catalog gets slower the more files share its size. It walks every entry of that size until it finds the file. It also scans the pending inserts one by one. When thousands of files have the same size, such as empty files, mass removal becomes quadratic. Each removal should cost about a logarithm, however many files share the size.

Today FileCatalog::Remove finds the size's range with equal_range over the sorted entries, which is cheap. It then steps through that range comparing items, so a file at the end of a large size group costs time linear in the group. If the file is still pending, it does a linear scan there too. I want a lookup by item instead. If anything is pending, I settle it first. Then I lazily build a vector of positions, each pairing an item with its index in sorted, ordered by item address. I equal_range into that vector. A record may stand under several sizes, or twice under one, so I check that both size and item match at each position before punching a hole. The positions go stale whenever sorted is rebuilt, so Settle and Clear must drop them. Settle should return early when there is nothing to do, so that removals do not throw the index away each time.

The test counts comparisons through catalog.Steps() rather than timing. It fills one size with n copies plus one other file and calls All() to settle. It removes the copies last first, since a walk from the head of the size is longest that way. It checks that one item is left. Then it requires the steps per file at 1600 copies to stay below twice those at 100. A linear walk would be about sixteen times higher.